A few statements in the store tests, and in the code and tests around them, do not match the project's line-width and wrapping style. Some calls run past the column limit, and one QCOMPARE is split even though it fits on a single line. The wanted outcome is formatting that the formatter leaves alone. Behaviour must not change. This keeps diffs clean and stops formatting noise from showing up in later reviews.

In this test file the QVERIFY2 in the test that expects a DbError mentioning "Nothing" is one long line past the limit. The same goes for the QCOMPARE that reads Valid, IdGio and Tipo from Formazione. The other way round, the QCOMPARE that checks the Stagioni names against kept after reopen is split across two lines although it fits on one. The fix is whitespace only. The QVERIFY2 message argument moves to its own continuation line, aligned under the first argument. The Formazione comparison fits only when the break comes right after the opening parenthesis, with both arguments indented beneath it, because alignment under the first argument would still overflow. The kept comparison is joined onto one line.

I am not rewording or restructuring anything. No string literal is touched, so the SQL text and the expected values such as "05TIT" stay byte-identical. The same reflow applies in the other test files and the data-layer sources that carry the same kind of overlong ternaries and concatenated literals. I rely on formatter output rather than hand choices. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no edits.